When an entry is inserted and then deleted before it ever reaches the secondary store's table, its node, and the records that node holds, are never freed. The same happens when a kept entry is deleted, replaced and deleted again, or when an entry is inserted twice in a row. Releasing an item also leaves it half-live, so a later Delete through it can free a node the table now owns. Releasing an item should free every node it made that did not end up in the table. Any further use of a released item should fail loudly instead of touching table entries.

Release today returns at once when the item is not dirty. When the item no longer exists, it frees only the table's node (`item.address->second`) and erases that entry. In that branch it never looks at `item.data`. So a node made by Add is lost in three cases: it was never placed in the table ("id"), a second insert overwrote it ("idid"), or it replaced a kept entry and was deleted again ("did"). Add itself also overwrites `item.data` without checking what was there. Afterwards Release clears only `dirty` and `hasaddress` (and `data` in the erase branch), so the rest of the item stays as it was.

The common question is whether the item holds a node of its own that is not the one in the table. That means `data` is set and is not the node at `address->second`. I'll put that test in one small helper. Add uses it before it allocates, and the not-exists branch of Release uses it before it deletes the table's node. That way the table's node and the item's node are each freed exactly once, even when both exist. The other branches keep their current behaviour. Release then ends by resetting the whole item to `Item()`, on the clean path too. A later Delete or GetData then hits the existing fatal check and does not free the live table node.

The test runs these step sequences: "id", "idid" and "idi" on a new key, and "did" and "didi" on the kept key 1. For each it checks the table size and the count of live records, and the total must return to its starting value at the end. A death test checks that deleting through a released item aborts with the internal error.